When the library database cannot be opened, for example because a folder sits where the database file should be, making the app model should report that opening failure back to the caller. It should not fail some other way or leave the caller without an answer. Callers need the real cause.

AppModel::make is asynchronous and hands its result to a callback as an Outcome of a shared AppModel. The store behind it opens a Library.sqlite file inside the server folder that AppModel::serverFolder gives for the application-support path. I probably need to check how make handles a store that fails to open. If that error is thrown inside the asynchronous chain and never caught, the callback may never run, or the error may come back wrapped so the caller loses the DatabaseError. The fix is to catch the store's opening failure and pass it through the same completion, as a failed Outcome that keeps the original exception type, rather than adding a separate error path.

The test makes a directory at the Library.sqlite location under the unconfigured server folder. It calls make with no configuration and drives the loop until the callback fires. Then it checks that get() throws DatabaseError. This pins down two things: the callback does run, and the error type is kept. Nothing should be left half-made after the failure.